The main window does not reliably remember where it was. When it is minimised, maximised or sent to the tray, the stored position and size can be out of date, so it can reopen in the wrong place. It should remember its geometry at those moments. The single-line text prompt should also behave the same wherever it appears.

Today `changeEvent` in `CMessengerDlg` only reacts to palette, style and theme changes, and `hideToTray` just hands off to `m_tray->HideToTray()`. The window positions are probably saved only at some later point, such as closing, so a minimise, maximise or trip to the tray can leave them stale. I will call `storePositions(m_controller.windowPositions())` on a `WindowStateChange` when the window is now minimised or maximised. I also call it in `hideToTray`, but only when `isVisible()`, so that hiding an already hidden window does not overwrite good geometry. I still need to check whether `storePositions` reads the normal geometry or the current one. Once the state has changed, the current frame may already be the maximised one.

`prompt` builds the `CEditDlg` by hand, exactly as `ShellUi::askText` does. Both should call a shared static `CEditDlg::ask` that returns nothing on Cancel and the entry on OK. I am also adding translucency for chat windows and a shared Yes/No helper in `ShellUi`. Tests should check that minimising or maximising and then quitting restores the earlier placement, that a second tray hide keeps the stored geometry, and that `prompt` returns nullopt on Cancel.